Error frames that a Linux CAN interface reports only update the socket's state and counters, and no listener ever sees them. A recording therefore misses them entirely. Recordings should keep these error frames, marked as such and tagged with their interface. They must still never match receive objects or enter the scripts' message buffer.

Today TDmoCanSocket::OnFrame sees CAN_ERR_FLAG, calls OnErrorFrame to bump ArbitrationLost, Overruns and BusErrors, and returns without invoking the receive Handler. The socket test even asserts that rx.Frames stays empty. Because the frame never reaches the handler, DCanReceivePath's listeners never get it, and so neither does the recording. My plan is to give ICanRxObj_t a flag value, 0x80, for error frames. The socket then hands the handler a record carrying that flag, the id masked with CAN_ERR_MASK, CAN_ERR_DLC, and the kernel's data bytes. I prefer flagging the record over a separate error callback because the listener path and TraceFrameOf already carry flags through. The recording only needs to map the flag to TraceError.

Each consumer has to opt out. ReceiveHandler returns after notifying listeners, so the record never reaches List.Match or the pending queue. DScriptMsgBuffer drops it without counting it as refused. The socket test should pin down that each error row arrives with Flags equal to the error flag, the masked class id, and Data[1] intact.